The same "clamp a 64-bit value into int range" conversion is written out separately in several places: arrangement geometry, the MIDI file reader and writer, state document parsing, and the piano roll. The float-to-pixel truncation is likewise duplicated in the piano roll and the score view, and the two copies disagree on non-finite input. I want one shared, consistently behaving conversion, so that every caller saturates the same way and future fixes land in one place.

In this file, an anonymous-namespace toInt takes a juce::int64 and jlimits it to the bounds of int before the cast. quarterToUnscrolledX, quarterToX, xToQuarter and spanWidth all pass their int64 arithmetic through it. MidiFileReader has an identical lambda. StateDocument, MidiFileWriter and PianoRollComponent each spell out the jlimit call inline. On the float side, PianoRollComponent's truncated clamps to plus or minus 1.0e6f. ScoreComponent's truncateToPixels does the same clamp but first returns 0 for non-finite values, so a NaN would be handled differently depending on which component draws it. The cause is just copy-and-paste with no shared home. A local helper in each file invites this kind of drift, so I would rather put both conversions in one small model header. That header becomes IntRange, with saturate for int64 and pixels for float.

Here I delete toInt, include model/IntRange.h, and call IntRange::saturate at the four sites. The results must stay the same: values that fit pass through unchanged, and out-of-range values pin to the int minimum or maximum. pixels should keep ScoreComponent's non-finite-to-zero behavior plus the ±1.0e6 clamp. The other callers switch over the same way. Tests should cover saturate at exactly the int limits, one past each limit, and zero. For pixels they should cover NaN, infinities, ±1.0e6 and beyond, and truncation toward zero for fractional negatives.